Today the command-line exporter reads exactly one sounding page. People who download IGRA v2 station files (plain or compressed) or University of Wyoming monthly pages cannot export them. They also cannot combine several downloads, for example twelve Wyoming months into one year. It should accept such files, alone or several at once, and merge them in time order. It should also offer --from-date and --to-date (YYYY-MM-DD) to keep only the soundings launched within a range of days, for every output.

Right now RunExport reads options.PagePath whole into a string with platform::files().ReadAll, and TLapseRates::LoadPage parses it. A page with no data yields TPageLoad::MissingData and the kExportNoData exit. That flow only understands a sounding page. The option parsing and the shared multi-file reader, which picks a reader by file content and merges launches, are being built elsewhere. So I only need to route here. I ask once whether the options call for the station-file readers (ReadsAsStationInputs). If they do, I skip the ReadAll of the first path and let ReadStationInputs fill the set. Otherwise the old single-page path stays as it is, and a lone sounding page keeps its MissingData handling. I am not teaching LoadPage new formats, because the detection by first bytes and the merging of several files belong with the window's reader, not with the page parser. Exceptions from the station readers surface through the same catch as page errors.

After loading, and after the existing MissingData check, ApplyDateOptions narrows the set. If nothing remains, I report that no sounding was launched between the two dates, wording an open end as "the first" or "the last", and return kExportNoData. Because the filtering happens here, --from/--to frame counts apply after the date filter, as the options comment says. Tests should show that twelve Wyoming months in any order give the same CSV as the station page of that year, apart from wind rounding. They should also cover that bad or reversed dates are refused at parse time.